The ROM comparison test table has a "same, at once" case whose image is larger than the ROM it is written to, unlike every other row. The struct comment describing the read-back is also wordier than it needs to be. Remove that row and tighten the comment.

In `FindsTheFirstDifferenceWhateverThePieces`, each `ComparisonCase` row gives an image size, a ROM size, a read-back size, an optional flipped byte and a piece size. The "same, at once" row uses imageSize 3000 with romSize 2048 and reads back 2048 in one 2048-byte piece. It is the only row where the image is larger than the ROM. What that row really checks is unclear: probably a truncated write rather than a comparison. Reading the whole ROM in one piece is also a weak reason to keep it, since the other "same" rows already cover block and odd piece sizes. I am dropping the row rather than shrinking its image, because a corrected row would only repeat "same, in blocks". I should still check whether anything else relies on an oversized image.

The comment on `readSize`, `flipAt` and `piece` says the same thing at greater length. I am shortening it and keeping its meaning: cut or padded with 0xFF to the read-back size, one byte changed unless it is `kNone`, fed in pieces of `piece`. The remaining rows stay unchanged and still need to pass.